Ctrl+arrow nudges the selected room by a fixed distance that users cannot change, which is too coarse or too fine for some plans. Users want a "Nudge step" setting in Preferences (Input page), defaulting to 1 cm or 1/4" by units, with Ctrl+Shift+arrow moving ten times as far.

The preferences dialog header exposes widgets for each input setting, such as DefaultHeightEdit for defaultHeight_, but it has nothing for a nudge distance. CPrefs is gaining a stored nudge step in micrometres, capped at kMaxStoredNudge, where zero means "use the unit default". The Input page will build a line edit and a hint for it under the default-height row. So the dialog class needs a nudgeStep_ member, initialised to nullptr like defaultHeight_, plus a NudgeStepEdit accessor for tests to fill in and read back. I am choosing a free-text QLineEdit that goes through the form's Check, not a spin box. That way it accepts the same length formats (metres, or feet and inches) as the height field, and an empty entry means the default.

TakeControls currently sends every validation failure to defaultHeight_. It has to use the Field argument so a bad nudge step focuses nudgeStep_. Tests should cover that focus routing. They should also check that an empty field falls back to 1 cm or 1/4", and that a valid value round-trips through the edit.